Opening a month with hundreds of movements in the account card window is slow, and resizing the window or editing a cell is slow too. Every time the columns are sized, every value in every column is measured again with the view's font, although only the widest value in each column matters. The window should open, resize and take edits without that delay. The column widths must stay exactly as they are now: no amount, code or progressive number may be cut, and a wider amount that is typed in must widen its column at once.

Today `larghezzeColonne` builds a font-metrics lambda and passes it to `larghezzeColonneScheda`. That function walks every row of `statoScheda().griglia` for each column and calls the lambda on every non-empty cell. `larghezzeColonne` runs on every resize and after every `cellaModificata`, so a full month gets shaped again and again. The cost grows with rows times columns times calls, and text shaping is the expensive part. Most of that work is wasted, because each column needs only its widest value.

I plan two changes. First, the per-column value widths should be cached in the form and dropped whenever the model's texts change. The triggers are modelReset, dataChanged, rowsInserted, rowsRemoved and layoutChanged, which cover an edit, a paste and a reload. A resize then reuses the cached widths. Second, the cache should be filled cheaply. Summing per-character advances is far cheaper than shaping a whole string, and the per-character values can be memoised in a small table for Latin-1 plus a hash for everything else. I can't just trust that sum, though. Kerning and shaping mean a pair such as "11" can be narrower than two separate ones, so the sum only ranks candidates. I keep the few with the highest estimates and measure those properly with `horizontalAdvance`. The annotation column is skipped, since its width is whatever is left over. I'll split `larghezzeColonneScheda` into an overload that takes precomputed value widths. The existing lambda form stays and delegates to it, so its callers keep working.

There are edge cases. An empty column must report zero so that its heading width rules. A column with a single narrow value must still count that value. The margin has to be added the same way as before. Non-Latin characters have to go through the hash, not index past the table.

I want two tests. At the model level, I'll use fake character and text measures with deliberately different widths and a kerned "11", over a couple of thousand rows. The result should equal a brute-force maximum over every text, with a counter showing far fewer texts measured. At the form level, which is the test I'm writing here, I'll fill a month with 600 movements. The amounts will mix narrow and wide digits, the codes will have different letters, and the progressive numbers will run from two to five digits, with `ColonnaNumProgrOk` on. I'll compare the grid's column widths against a reference computed the old way. That reference is `horizontalAdvance` plus the focus-frame margin on every value, fed through the lambda overload. The comparison should hold after opening and after resizing to several widths, 700, 1366 and 900. Then I'll type "8888888,88" into an Entrate cell on an "E0003" row. The widths should still match the reference, and that column must be wider than before. This pins the cache invalidation, not just the first fill.